The header that describes the embedded pictures -p finds also declares the finders and a small file-reading view. Any code that only wants to hold or report a picture list, such as the report sinks, pulls in the JPEG segment and TIFF data headers with it. The finders also read through their own view instead of the project's usual byte source. The header should describe only the picture types, so that reporting stays apart from parsing. The pictures found must not change.

Today the header holds Picture, PictureList and their methods, plus FileView and the declarations of find_segment_pictures and find_tiff_pictures. To support those declarations it includes jpeg/segments.h and tiff/tiff_data.h. FileView is a second way to reach the file's bytes. Its read copies from `head` when position + n fits within `size`, otherwise it asks `rest` and succeeds only when exactly n bytes come back. Its comment promises that these reads never mark the file as failed. The JSON sink needs Picture and PictureList to write its "pictures" array, and the session now also keeps a PictureList of maker previews. So the heavy includes leak into the reporting side for no reason. I could leave FileView here and just trim includes, but then the header still mixes data and parsing. It is cleaner for this header to carry only the types and to let the finders take a ByteSource and use its read_whole.

I trim the header down to <cstdint>, the types and the corrected top comment. The finder declarations move next to the JPEG and TIFF code, and every caller has to include their new homes. The definitions of add_span, add and sort must also keep a home once their current source file turns into the APP-segment finders. Whether read_whole matches FileView's "never marks failed" behaviour still needs a look. Tests should check that the header compiles on its own. They should check that add_span merges a run that starts where the last one ended and refuses to go past kMostSpans, that add drops a duplicate with the same first position and length, that sort is stable by source, and that the finders return the same lists as before.